The simulated camera cannot yet be told to act like the real hardware in a few awkward ways. It should be possible, through the camera command-line option, to set how long the old firmware keeps answering after an upgrade is accepted. It should also allow dropping or truncating the upgrade reply, refusing or cutting a restore, refusing directory creation over FTP, and serving a login page instead of the configuration. Without these, the client's handling of these behaviours cannot be tested.

Today ApplyOne only understands keys such as reboot, status, after-reboot and config-html=on|off. The reboot key parses its own millisecond count inline. I need a second duration, linger, so I move that parsing into a small ParseMillis helper and let reboot use it too. The new keys and their values are versionup-reply (whole, drop, half), restore (accept, refuse, cut) and mkd (refuse, accept). Each accepts only its listed words and returns false for anything else, so a typo fails parsing instead of quietly keeping the default. I add login as a third value of config-html, not a new key, because it is another shape of the same download answer. Any other value clears configurationLoginPage and falls through to ParseOnOff. The CameraConfig fields and enums need adding, and the usage text needs the new keys.

The test should parse two cameras. The first mixes linger=2000 with drop, refuse, mkd=refuse and login. The second uses half and cut. It should check that each field lands on the right camera. It should also check that restore=maybe and linger=soon are rejected.